The set-up leaves two gaps. After it creates TALEN, the table is empty: a fresh database shows no menu or screen texts in any language until someone fills it by hand. Re-creating TALEN from the set-up also leaves it empty. Databases from an earlier version have tables without the look-up indexes that new tables get, and the set-up offers no way to add them. The wanted outcome: a created or re-created TALEN holds the program's own texts exactly once. Those texts come from a file that ships beside the program. "Toewijzen" in the set-up adds the missing look-up indexes to existing tables.

Table creation now goes through MaakTabel. On the server it drops the table, builds it with its look-up KEY clauses included, and returns the definition. TabelDefinitie only upper-cases the name and returns the text. That covers new tables. A table made by an earlier version, such as a post table like P00000003 built from the bare definition, has only the primary key, and nothing in the set-up brings it up to date. TALEN is created with its columns and nothing else, so the language texts a user needs are missing right after a set-up from an empty database.

For the texts, I want one file of program texts that the build copies next to the executable, and a lookup that finds it there through the application directory. The working directory or a source path would not work once the program is installed. When the set-up creates TALEN, it reads that file and inserts every row. Filling it at creation time, rather than on first start, means a re-created TALEN is complete again straight away. It also drops whatever had been added to it, which is the existing meaning of re-creating a table.

For the indexes, I could re-create the old tables, but that throws away their data, which is unacceptable for post tables. Instead, "Toewijzen" should walk the existing tables and add each look-up index that Indexkolommen lists for the table and that information_schema does not already show. Using the same Indexnaam naming as creation keeps the two paths consistent and lets the check recognise what is already there. Running "Toewijzen" twice must therefore not fail or add duplicates. The P0 check that guards creation should also guard this path, because post-table names come from data.

The tests need to pin down several things. The file the program finds sits in QCoreApplication::applicationDirPath and is byte for byte the source file KK_TEKSTBESTAND. For the index test, a P00000003 made from the bare definition, with "Versie" chosen and acted on and then "Toewijzen" clicked, ends up with non-primary indexes on exactly KKID and NUMID. I read them as a sorted group_concat from information_schema.STATISTICS. In the empty-database scenario, the row count of TALEN equals the number of entries the text file yields, which must be more than zero. A known row, menuBestand of kind mnu, carries "&Datei" in DU.

The existing "Toewijzen"-via-caption case changes meaning. Previously it checked that TALEN was empty after re-creation. Now the re-created table must have lost the inserted 'X' row and hold the program's texts once, with the same count as before and no doubling. The Recordset declaration moves up because it is reused across these queries. The test also needs the new header for the text-file lookup.